Block-format encoding quality is a hidden per-thread setting today, so a load gives different DXT/BC7 blocks depending on which thread runs it. Any code that spreads work over threads has to copy that setting across by hand. Quality should come with each transfer's own request, so results are the same on any thread.

Right now the block codec's constructor fills quality_ from GetBlockQuality(), the calling thread's setting at the moment the codec is made. The banded transfer shows what that costs: TransferInBands reads the quality once and then wraps each worker's conversion in a ScopedBlockQuality so the bands match. Every other path that moves work to another thread would need the same care, and a caller can't tell what quality a load will use without knowing the thread's state. A better thread-local helper would not fix that, because the quality still would not be part of the request.

So I'll add a BlockQuality field to PixelRegion, defaulting to Fast, and have the codec read region.quality. That lets me drop the thread-local API and the block_quality include from this file. The header comment needs updating to match. The callers that build regions, mainly the transfer options path and TransferInBands, have to pass the quality through, probably via TransferOptions. Loads that take no options still get Fast, which keeps their blocks unchanged. The tests should check that Fast and Best give different blocks for a picture known to tell them apart, and that a load whose options ask for Best gets Best blocks whichever thread runs it.